This file has drifted from the project's formatting style. There is a stray double blank line between PlanTextureReload and BuildPlannedOffDevice, and WallClockNs wraps its duration cast oddly across lines. Bring it back in line with the formatter so whitespace noise stops showing up in unrelated reviews.

This is purely about layout. After PlanTextureReload returns its plan there are two blank lines before BuildPlannedOffDevice begins, where one is enough. WallClockNs splits its std::chrono::duration_cast over several lines with a manual continuation indent, which the formatter's wider column limit probably does not need. Neither spot changes behaviour. WallClockNs still returns the system_clock time since epoch in nanoseconds as an int64_t, and the functions around it stay the same.

Running the project formatter across the whole file is better than fixing the two spots by hand, so the result matches what the formatter produces and does not churn next time. The trailing .count() can stay on its own line if that is what the formatter emits. Other files may need the same pass, which is worth a look. No test needs to change. Building and running the existing suite is enough to confirm that nothing semantic moved, especially around StampIsRacy, which probably compares stamps against WallClockNs.